Startup is slow for non-administrators in large domains on a shared catalogue server. Their permissions are read with one round trip per group they belong to, and such users are often in dozens of groups. All of the user's permission rules should be read at once during start.

Today `LoadPermissions` returns early for administrators. For everyone else it fetches the user's groups through `CurrentUserGroups`, then loops and calls `ctx.Catalog().GetGroupPermissions(group)` for each group, so each group costs its own statement. I'll have the catalogue fetch every group's rules in one statement before the loop, inside the read scope that `Main` opens around start. The loop stays as it is and is then served from the catalogue's cache. I'm adding the user's own name to the prefetched list because the launcher list later looks that name up as a group when it finds the programs the user's own rules allow. That lookup would otherwise be one more round trip. Repeated names and names already read get skipped. Outside a read scope the prefetch does nothing, so the per-group reads still work.

`CurrentUserGroups` also moves out of the anonymous namespace, probably so the list code can reuse it. It still needs a declaration in the header. A test should check that, inside a scope, the prefetched results match the per-group reads. It should cover groups with no rules and names containing quotes or backslashes.